The path naming is inconsistent across the file API. Some places call an application-level path a "spec path" and others call it a "Zel path", which muddles the distinction from native paths. Parameters, comments and the test helper that holds a file open in a child process should all use one consistent name, the Zel path.

File::Open and ProtectedOpen take a std::string_view named spec_path. The comments call it a spec path (paths.hpp), and FileExists and the countdown-name comment say the same. The test helper HeldByChild takes const char* spec and passes it to f.Open in the forked child. The value is the same kind of path in every case, the one NativePath converts before OpenNative. "Spec" doesn't say which convention that is, so I'm renaming it to zel_path or path everywhere, and the header comments to "Zel path".

Behaviour doesn't change. In the child, HeldByChild still opens with access and share, writes 'y' or 'n' up the pipe and waits for the parent. In the test I use plain path, because the class is small and the string is a test file name. Nothing new needs testing; the existing sharing tests just have to compile and pass as before. Callers pass arguments by position, so the renamed parameters probably break nothing, though a grep for leftover "spec path" wording in comments is still worth doing.